The result checker rejects boolean results as wrong whenever a smooth piece lands even slightly misplaced. Tiny slivers, such as a notch a tenth of a millimetre deep that the kernel trims past an outline's corner, get flagged too. Differences below what the judge's measures can resolve should pass, so that harmless numerical debris does not fail correct results.

Right now, after the corner-crossing checks, each operand's split edges are read with misplaced_by_a_smooth_piece against the other operand's sides, using tolerance_ and crossings_. Any positive misplaced amount returns Verdict::wrong. That is stricter than the judge can actually see. same_ is the resolution the measures already use to tell a changed result from an unchanged one, so a sliver at or below it makes no difference the judge can detect. The fix is to compare misplaced_a and misplaced_b against same_ instead of zero. I prefer that to a new tolerance because it keeps one notion of "indistinguishable".

same_ has to be set before it is read here. So I call measure_operands() ahead of the two reads. The later call after the block stays, and it probably just recomputes or does nothing extra. That is worth checking so that it is idempotent. A test should cover two cases: a sliver smaller than same_ passes, and one clearly larger than same_ is still judged wrong.